When a snapshot recordset grows past the engine's memory budget, every remaining row is still read into a value in our code and then written one at a time into the temporary spill file. On large, wide tables this makes opening a big snapshot slow. Snapshots that overflow the budget should fill their temporary store much faster, without holding more rows in memory. The rows seen must stay the same, and snapshots taken inside a transaction must still see that transaction's uncommitted writes.

Today makeSnapshotSource steps the select and turns each row into a Row in memory. Once the running byte count passes memoryBudget, it creates an empty SpillStore, and from then on every row is read into a value and appended through our code. The cost of this is per row and per field. Nothing about it needs to run outside SQLite when the data sits in a committed file.

My plan is to give makeSnapshotSource a SnapshotOrigin, made of the database path and the Query. When the budget is exceeded and both are present, I drop the rows collected so far and let SpillStore::copy build the whole spill file from the query's SELECT. That SELECT is rendered by a TableSql under the schema "src" and bound the same way, so the rows never become values. To build that TableSql I need TableStatements to expose the shared TableInfo through tableInfo().

I keep the outer select stepping while the copy runs, not finalizing it first. It holds the shared lock, so the file cannot change between the rows already counted and the copy. The copy's connection gets a busy timeout so that a waiting writer does not keep it out. Callers with no path still use the old append route, because an uncommitted transaction is visible only on its own connection. These are the snapshots taken inside a transaction. The callers that build the origin probably still need a look.

Tests should lower the budget with useSnapshotBudget and check a few things. A large snapshot should return exactly the rows and order of an unlimited one, including parameterized queries. The in-transaction case should still show uncommitted rows.